The play level is silent. It starts with no background music, and no effects play when the cannon fires, ammo explodes or lands a critical hit, a city is struck, or a healer pulses. The level should make its sounds and start the looping music at once. The music should follow the player's music volume, and the effects should follow the effect volume.

Right now BaseLevelClass::OnStart resets the boss flag, wave mode, spawn counter and record index. It then reads the wave file only if there is a game, and nothing else happens, so no sound objects ever exist on the level. My plan is to turn the game check into an early return and keep the wave read. After the read, I call a new CreateSounds with game->musicVolume and game->soundVolume, then ask PlaySound to start "game_bgm". One catch is that newly created sounds join the layer only at its next update. PlaySound therefore has to find the music right away and not wait for a layer scan. I'll note that in a comment.

The gameplay classes each get a PlaySound call at the matching event, and the level header declares CreateSounds. The test should play a level and count the Sound objects on layer 1, which should be 18. It should check that "game_bgm" uses the music volume, loops and is playing. It should also check a few per-sound settings: the pitch of "s_mobdestroySound", "lightning_fx" at full volume, "crit" at the effect volume, and "hover_fx" not looping.